Reverting a VNet can claim success when some changes were not actually undone. The route-table propagation restore and the remote-gateway peering restore report a table or peering they cannot read or write as an **Alert** line, not an **Error** line. Revert only counts errors, so it marks those steps reverted, archives the state, and reports Done, even though the cloud is still half switched. A revert in that situation should keep the state, leave those steps to do, report the outcome as partial, and let a second revert retry them, just as it already does for error lines.

Today revertVnet walks the pending steps in reverse. For each one it reads the counting sink's errors counter before and after step->inverse(record). A positive difference stores "N error line(s) while undoing" on the entry and adds the step to unfinished. Otherwise the step is marked reverted. If unfinished is non-empty, the state is saved as stopped with an error message and logged as **Error**. The outcome comes from finished(result.counters). Alerts never enter that count, so a propagation or remote-gateway restore that fails with only an alert looks fully successful.

I don't want to count alerts for every step, because other steps probably use alerts as plain notes. Treating those as failures would strand states for no reason. So each step declares whether its undo alerts mean failure, through a virtual on Step that defaults to false. The propagation and remote-gateway steps override it to true. In the loop I measure errors plus, for such steps, alerts, before and after inverse, and compare the two totals. The entry and state messages change from "errors" to "failures" so they stay true when only alerts fired. The outcome needs care. The summary's own **Error** line probably makes finished() give Partial anyway, but I'll make it explicit: whenever unfinished is non-empty the outcome is Outcome::Partial, not whatever the counters say. A step left undone must never be reported Done.

The test runs two cases with a fake step whose restore of one key fails once with an **Alert** line. With alertsAreFailures true, the outcome is Partial and the key keeps its switched value. The state is kept with status stopped and the step still "done", and a second revert finishes with Done, restores the original values and archives the state. With the flag false, the first revert reports Done and the state is archived, even though the key was not restored. That second case is what this design deliberately allows for steps whose alerts are only notes.